When the program receives a termination signal during start-up, the outcome depends on timing. It should end in an orderly way however early the signal comes. If the signal arrives before any widget is shown, no widget should appear and no window position should be written. If it arrives while the widgets are loading, the program should keep it and end once the event loop runs, saving each widget's position as a normal exit does.

The process can get a SIGTERM before Qt exists, or while Main is still building and showing the widget forms. The ordinary exit path saves each widget's position and hides it, and it needs a constructed application. Acting on the signal inside the handler is not an option, because little can safely be done there. Tearing the program down halfway through Main would leave half-built forms. So the plan is to catch the signal from the first line of main and only mark it as pending. Main checks that mark and, if it is set, shows no widgets at all. A signal that arrives after the check is left alone during start-up. When the exit handlers are attached to qApp, the pending signal is delivered through the event loop and runs the same orderly exit as a later signal.

The tests need to pin down both windows. For the early case, I raise SIGTERM once the catcher is in place and confirm it is reported as pending. Main should still succeed, but frmWIDGETS[0] should stay null. After the handlers are attached, the pending mark should clear within 2000 ms, and Left should remain unstored. For the late case, I move the clock to 50,70 and raise the signal after Main. The clock should stay visible until the handlers run, then hide. Left and Top should be saved as 750 and 1050 twips, and nothing should be left pending.